Every time the alignment model detects edges or binarizes, it builds a brand-new plane and throws the old one away. A full-size edge plane of doubles is tens of megabytes. Mapping fresh pages for it costs more than the filter pass that fills it, so stepping through images is slower than it needs to be. I want each new edge image and binary image to reuse the memory of the previous one. The results must be exactly the same, and existing callers that just want a plane returned must keep working.

Today edgesOf builds a local ProcImage, sizes it, fills it and returns it. edgeImage(const TiffData&) returns an empty plane early if there are no pixels or the buffer size doesn't match the width × height × sample size. Otherwise it returns the visitor's result. binarize creates a fresh BinImage, resizes it and fills it. The model resets its members with = {} and reassigns them from these returned values. Assigning a new vector frees the old storage, so every pass pays for newly mapped pages.

The fix is to have these functions write into a caller-supplied plane. I'll add clear() to ProcImage and BinImage. It empties the data vector, which keeps its capacity, and zeroes width and height. ProcImage::clear also resets min to DBL_MAX and max to -DBL_MAX. edgesOf takes the output by reference and clears it first, so every early return leaves a genuinely empty plane and not a stale one. edgeImage gets a second form that writes into out. The value-returning forms stay as thin wrappers, so edgeImageOf and existing callers are unaffected. binarize gets a matching output form, which just sets width and height and resizes. I'm not going to move the output into the model with std::move or swap, because swapping doesn't keep storage from the old plane for the next image. Writing in place does.

Edge cases. After an early return, the out plane must report isEmpty(), and the model depends on that in binarize. When everything is NaN, edgesOf still forces min and max to 0 after findMinMax. A reused buffer will be resized, and every element must be overwritten. The edge loop and the binarize loop both write every index, so stale values can't leak through. The model's setSource and detectEdges need to call clear() on their members rather than assigning {}, and detectEdges needs to call the output form.

The benchmark should measure both paths: into a fresh plane and into a reused one. The scene's hills also need to sit away from the frame, because the frame border would otherwise be an edge that holds the climb at (0, 0). Tests should check that the output forms give results identical to the returning forms, including after a larger image is followed by a smaller one. They should also check that an invalid image leaves the reused plane empty with zero dimensions.